Today only the index file is held exclusively when a recordings folder is opened. A second process (another window or a command-line tool) that finds the index busy falls back to reading tags, but it can still save modified tags, repair broken ones while scanning, and delete recordings. The two processes can then overwrite each other's changes. The index file is also opened by following its name, so a link, FIFO or device in its place is opened like a normal file. The wanted outcome: only one process at a time may change a folder. Any other process sees the recordings read-only and fails every change until it can take the folder over. The index must be used only when it is a regular file.

Right now RecordingList::LoadList lists the folder and calls LoadFromIndex. That opens folder + indexFileName() with QFile in ReadWrite | Unbuffered mode and then calls FileOps::tryLockExclusive. If the lock fails, a second list just loses the index and reads every tag. Nothing else is guarded. SaveModified still calls EntryTags::WriteEntryTag on every Modified entry. DeleteRecordings runs normally. AddScannedFile loads with LoadEntryFromFile, which writes a repaired tag right away when the tag is unusable. The existing test even expects SaveModified to return true on the second list. The exclusivity covers the cache file and not the recordings.

I want one owner per folder, held for the life of the list, and a FolderLock in the platform layer gives me that. LoadList takes it when it doesn't hold it yet, or when it holds it for a different folder. The holder string and the wait come from a new setLockHolder. A tool may wait, but the window passes 0 so it never blocks. When the lock isn't taken, I log the folder together with FolderLock::holderOf(folder). I keep the lock across Clear() on purpose, because a reload must not open a gap where another process slips in. Only destruction, or loading another folder, gives it up. I also need a tryTakeFolder that takes the lock without waiting. The caller then does Clear() and LoadList() to pick up whatever the previous holder wrote.

Once the lock exists, every path that writes has to check it. LoadFromIndex returns false without the lock, so a non-holder never opens or creates the index. AddScannedFile passes m_lock.isHeld() as a new mayWrite argument, so a read-only scan still marks a damaged tag Modified but doesn't write it. SaveModified without the lock writes nothing and returns true only when no entry is Modified. DeleteRecordings simply returns false. While I'm in SaveModified I'm fixing a second problem: UpdateRecord currently runs even when the tag write failed, so the index can disagree with the file. It should run only after a successful write, and allWritten still reflects every failure.

For the index file I'm replacing the plain open with FileOps::openRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't stall the open. It then checks S_ISREG with fstat and clears O_NONBLOCK before handing the fd to QFile. Anything else gets logged and the list runs without the index. The index lock stays as a second guard.

There are edge cases. tryTakeFolder with an empty folder just reports the current state. A test that reloads with a fresh list while the old one is still alive would now find the folder busy, so the DisableIndex test has to reset the old list first. The header comment must describe the read-only mode. holdsFolder() and folderAccess() give the UI something to show.

The test should cover the following. With two lists on one folder, the first holds the folder and the second reports Busy, has no index, and still lists both names. The log has the "Cartella in uso da un altro processo" message. On the second list, SaveModified fails with a modified entry and DeleteRecordings fails. The index bytes, the Alpha.mp3 bytes and Beta.mp3 itself are all unchanged. After first->Clear(), tryTakeFolder still fails. After the first list is destroyed, it succeeds, and a reload opens the index.